The tests for reading numbers from text, for rounding and for the general number format each check a case with two or three separate expectations. When a case returns a negative zero, the failure names only the input and does not show the value that came back. The number-format check that reads a value back in the same way gives a bare true or false. Each case should make a single comparison. Its failure should show what was produced next to what was expected, including the sign of a zero, so that a regression can be read straight from the output.

Today the ValeurTexte and Arrondi loops call the function once and then make two checks. The first is EXPECT_EQ of the value against c.attendu. The second is an EXPECT_FALSE that the result is not both sign-bit-set and equal to zero. The first cannot tell -0.0 from 0.0, because they compare equal, so the second exists only to catch a negative zero. Its message carries the input text or the value and the decimal count, but never the result. A failing case therefore prints a bare "false" and leaves the reader to guess what came out.

I want one comparison per case that is strict about the sign of zero and still prints both sides. The simplest way is a small static helper, signé, that returns the value paired with std::signbit of it. Comparing the pair for the result with the pair for the expected value does both jobs at once. -0.0 against 0 now differs in the second member, and gtest prints both pairs, so the sign shows up in the output. I prefer this to a custom predicate or matcher. It is a single line at the top of the file, reads plainly in the loop, and keeps EXPECT_EQ's usual diff output.

I have checked that the stricter check does not change what the tables mean. Every expected zero in these tables is written as a plain 0, which is positive zero. So it now requires exactly what the old pair of checks required. For non-zero values, equal values already have equal signs, so the added member agrees whenever the first does. The cases that expect 0 for NaN or infinite input still fail if the function returns NaN, since NaN never compares equal. Arrondi's test name promises "never negative zero", and the combined check still covers that through the {-0.4, 0, 0}, {-0.001, 2, 0} and {-0.0, 0, 0} rows.

NombreTexte has the same shape. One expectation checks the formatted text, and a second EXPECT_TRUE checks that, with the default '.' separator, formatting, reading back and formatting again gives the same text. I will compute that round-trip as a bool first. Then I compare the pair of the formatted text and that bool against the pair of c.attendu and true. To make the pair comparison work I change the attendu member from const char* to std::string. Then both sides deduce std::pair<std::string, bool>, and the comparison is by content rather than by pointer. The comment about reading back moves onto the loop line, so the intent stays next to the code.

The cases where the separator is ',' keep the round-trip trivially true through the short-circuit, as before. So the ',' rows still test only formatting. Rows such as {-0.0, ',', "0"} and {nan_, '.', "0"} keep guarding against a "-0" or non-finite text.

Around this file the fixture tests are being tidied in the same spirit. The QLocale reset moves into one TearDown on AvecFenêtre instead of being repeated in derived fixtures or at the end of individual Saisie tests. This file does not depend on that move. For it, what matters is that every table row still passes under the single comparison, and that a deliberately broken case shows the produced value, with its sign, beside the expected one.